When a recording appended to a player is extracted, the copy goes to a predictable name and is opened with create-and-truncate. Anything already at that path is overwritten, and a link there is followed. The copy should only ever land in a brand-new, owner-only file. If that is not possible, extraction should fail.

Today `OpenFlags` gives three modes. `Create` maps to `O_RDWR | O_CREAT | O_TRUNC`, and every open gets `O_CLOEXEC` and permission 0644. Extraction of an appended recording uses `Create` on a name built from the executable path and a random number. So if something already sits at that name, it is truncated and written, or a link there is followed. I can't make `Create` stricter, because other callers rely on it truncating an existing file. Instead I'll add a mode that maps to `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW` and opens with 0600. With `O_EXCL` the open fails on any existing entry, and `O_NOFOLLOW` states the no-link intent explicitly.

The error text should say "create" for this mode too, not "open". The header enum needs the new entry. The extraction code needs to retry a few fresh names before opening, and if the name is still taken it should let the open error propagate. Tests should check three things:
- Opening over an existing file fails with the "Cannot create file" message and leaves that file intact.
- Opening over a symlink fails.
- A fresh file ends up with no group or other permission bits.